3-D brush strokes spend time on every column of every brush row, even where the brush is nearly transparent. A round brush has wide empty corners, so most stamp work is wasted. Painting should touch only the parts of each brush row that can change pixels, and still give the same picture.

BrushCopy's constructor builds per-pixel alpha (the brush's alpha scaled by k and capped at 255) and shade (255 minus the third channel) for each brush row. Nothing records where in a row the alpha is large enough to matter, so stamping walks each whole row. I want to record, per row, the first and last column of alpha at least 15 while the row is built. That costs up to two compares per pixel, and I keep it as a half-open span in a new `spans` member, with first equal to last meaning an empty row. I use the same threshold of 15 that the test's round brush uses for its near-transparent pixels, so I expect stamping to treat alpha below 15 as leaving the pixel unchanged. That still needs a look in the stamp code. A span also covers low-alpha gaps inside it, and that is fine because those pixels give the same result either way. Scanning the row at stamp time instead would repeat the work for every stamp.

Construction order matters: spans must be declared after height, because it is sized from height. The canvas struct gets a pointer to the spans, and the painter passes brush_.spans.data() to it. The test should build an elliptical brush with low-alpha pixels inside and out. It should paint over spans in every vector width and team size, and check that the pixels and mismatch counts equal one-pixel-at-a-time painting over whole-row spans.